The Diophantine solver and the solver it lends to the inverse in Zn take the whole shared state object. They reach into it for the clock, the Euclid trace and the Diophantine trace. The inverse solver hands gcd(A, B) and the coefficient y back through observer callbacks instead of in its result. Callers and tests must therefore build the full state and wire up observers just to read a gcd.

I want both solvers to take only the pieces they use. The inverse solver should return everything it finds (the gcd, the reason there is no solution, and x and y) in its value. The tests should check those results directly.

At present `Diofantica(Estado&, a, b, c)` pulls `estado.tiempo`, `estado.trazaEuclides` and `estado.trazaDiofantica` out of the state. `prepara` does the same to call `Euclides`. `diofanticaInverso(Estado&, ...)` returns only a variant of the coefficient x or a `SinSolucion`. It pushes the gcd and y out through `estado.observadores.mcdInverso` and `coeficienteInverso`. In the test, the inverse case sets both observers as lambdas writing to locals, then checks `mcdVisto` and `otro` after each call. That coupling is the real problem. A result only comes out through a side channel, and a caller that forgets to register the observers cannot see the gcd at all.

The header will include `tiempo.hpp` and `tabla.hpp` instead of `estado.hpp`. `Diofantica` takes `Tiempo&`, the Euclid trace `Tabla&` and the Diophantine trace `Tabla&`. `diofanticaInverso` takes only the clock and the Euclid trace, because it keeps no Diophantine trace but still refills Euclid's. For the return value I prefer a small struct, `CoeficientesBezout`, holding `mcd`, an optional `sinSolucion`, `x` and `y`. The other shape the old code suggests is a wider variant. It would drop the gcd in the no-solution case, yet the test does check gcd 13 for (13, 26, 1). A struct always carries the gcd, and `sinSolucion` says whether x and y mean anything. `prepara` takes the same two pieces and forwards them to `Euclides`. The body of `Diofantica` loses its local `Tabla& traza = estado.trazaDiofantica` because the table now arrives as a parameter.

In the test fixture I will add two helpers, `diofantica(a, b, c)` and `inverso(a, b, c)`. They pass the fixture's `tiempo` and the state's tables, much as `euclides` already does. Every existing call then changes in one place, and `resuelve` goes through the helper. The Zn tests and the inverse code in Zn are probably moving off observers in the same way. They read `inversoZn(tiempo, estado.trazaEuclides, ...)`, so whoever consumed `mcdInverso` and `coeficienteInverso` still needs a look to make sure nothing else registers them.

The edge cases stay as they are. (0, 0, 5) gives `CoeficientesNulos`. (12, 8, 3) gives `MCDNoDivide`. Operands past 32 bits, such as 2147483648 or a c of 9999999998, raise the overflow error under the "Diofántica" trap. (0, 0, 0) gives division by zero. The large consecutive-Fibonacci pair 317811 and 196418 under a budget of 0.4 must still return an empty `ConTiempo` from the Diophantine solver whether c is 1 or 0, and from the inverse solver with c of 1. The inverse pairs include (1, 1), (-3, 10), and (2147483646, 2147483647) at the edge of 32 bits.

The old test packed errors, the inverse and the timeout into one case. I will split it into three: errors trapped by the Diophantine solver, the inverse returning gcd and coefficients, and the Euclid timeout passed up. Each one then fails for a single reason.

The tests should pin down the following. For each invertible pair, `mcd` is 1, `sinSolucion` is empty, and a·x + n·y equals 1. `inverso(5, 28, 1)->x` is −11. For (13, 26, 1), `sinSolucion` is `MCDNoDivide` and `mcd` is 13. The error kinds and the trap name "Diofántica" stay as before. The timeout cases stay falsy.